When a script passes arguments of the wrong kind to the program, today the call only logs a message, or is quietly ignored, and the script keeps running. For example, fzm.set_timeout given its function and delay in swapped order, or a table's set_values given a number instead of an array. The run can then hang waiting for nothing. A script that handles a refused measurement start and returns also leaves the run waiting forever. Such calls should end the run with a TypeError at the script's own file and line. A shot that never began should not hold the run open.

Right now, when set_timeout gets a non-callable it only logs "set_timeout needs a function" through the logger and returns. Nothing is queued, but the script goes on as if the call worked, and a script that relied on the timer never ends. Slots on program objects, such as the result model's set_values, have no way to refuse an argument in a way the script sees. They can only log, or do nothing. idle_check also keeps the run alive for every measurement not in done_. That includes one whose start was refused, or that was never started at all, and such a measurement will never report an end.

What I want is a single static entry point, raise_type_error, that any program object can call from its slot. It throws a TypeError into whichever engine's script code is running at that moment. The slot doesn't know its engine, so I'll track a file-static running_script. enter_script sets it at depth zero and keeps the previous one in outer_, which handles nested engines. leave_script restores it. The destructor restores it too, in case an engine dies while it is current. raise_type_error returns false when no script runs, or when the engine is missing js_, is not active_, or is ending_. That lets a program-side call of the same slot stay silent, and the caller can tell the difference.

For the hang, a measurement that exposes a "state" property whose value is empty counts as never begun, and idle_check stops waiting for it. Objects with no state property at all are still waited for, because I can't know what they mean.

The result model's set_values needs a QJSValue overload that checks isArray and a finite id before it converts. The header also gets the declaration and outer_. Tests should pin several things. The swapped set_timeout arguments report "line 2: TypeError: set_timeout needs a function". A slot's refusal inside a timer reports the timer's line. Calling refuse outside a run returns true. Table rows stay untouched after a refused call. A script whose shot was refused, or never started, stops with no error.